When the sound device fails to open, the failure is logged, but sound then shuts off for good and the backend is dropped. Later calls never reach it and no shutdown is logged. The object should log the failure and otherwise behave exactly as after a successful start.

Right now, when Backend->Open fails, the constructor logs "Could not initialize FMOD!" and the backend's LastError(), sets SoundDisabled, resets Backend and returns. After that, System() hands out nullptr. LoadSounds and PlaySound never reach the backend, and the destructor probably skips Close and the shutdown line. So a failed open leaves a different trail from a good start, and the backend never gets the chance to handle its own missing device. I'll keep both log lines and the early return, but stop setting SoundDisabled and stop resetting Backend. I won't keep the flag while holding on to the backend, because then the calls would still never get through. One thing to check is that the SDL backend really does load and play nothing, without crashing, when Open has failed.

The header comment on the constructor needs updating to describe the new behaviour. The test should fail Open and then check several things. The log should have exactly three lines: Initializing, the failure line, and the LastError text. SoundDisabled should be false, and System() should return the same backend. Loading, playing at a set volume and Update should each reach the backend, ending in Close, and the last log line should be the shutdown message.